Each file record currently goes to the archive in at least two writes: the record's head on its own, then the first piece of content. We want the head to travel in the same write as the first piece, so that small files cost one volume write.

Today OpenSource reads the first piece to the very start of the slot's room and sets roomUsed to length + kMacSize. The MAC then has room after the piece, but there is nothing before it. encryptPlain therefore has to build the head in buffer A and write it separately. To send head, piece and possibly the MAC in one VolumeWrite, I keep kRecordHeadSize bytes free in front of the piece. I read into room + kRecordHeadSize, point firstPiece.bytes at that spot, and count the head in roomUsed. kFirstPieceRoom grows to match.

I could copy the piece into A behind a head instead, but that adds a copy and loses in-place encryption. encryptPlain writes the head through firstPiece.bytes.data() - kRecordHeadSize. So the slot's wipe bookkeeping must cover that room, and the read-ahead release and clear path probably needs a look. If the first piece is not read ahead, including when the file is empty, the head goes at the start of A instead.

A test should check three things: a one-piece file produces a single write, the head bytes come right before the ciphertext, and a failed combined write is reported as a start error unless the whole head reached the archive.